The clean-up of abandoned downloads decides what to delete by name alone. Any file in the download directory that starts with a dot and ends in the temporary marker plus a random part is removed if no running download holds it. A user's own file that happens to be named that way, or a finished download whose final name fits the pattern, can be deleted. Clean-up should remove only temporary files that a download itself created and left behind. A finished download must never be removed, whatever its name.

Today `RemoveIfAbandoned` opens the path without following links and without blocking, and checks that it is a regular file. It then tries a non-blocking exclusive `flock` and, if that succeeds and the file is still the one the path names, unlinks it. The only thing that makes a file a candidate is `IsTemporaryName`: a leading dot, the `kTemporaryMark` at the right offset, and enough length for the random part. Nothing ties the file to this program. So a user's file with a matching name that nobody locks is treated as abandoned, and so is a committed download that was given such a name.

I want a mark that comes from the act of creating the file, not from its name. An extended attribute set on the open descriptor in `CreateLocked` fits. It is set only after the lock is taken and `StillNamed` confirms the path, so only a file this program created and holds ever carries it. `RemoveIfAbandoned` then also requires `IsMarked`, which is an `fgetxattr` with a zero-size buffer. Because the value is empty, a present attribute returns 0 and a missing one returns -1. A tighter name pattern would not help, since any pattern a user can happen to match is still a guess. A side list of created files would go stale on crashes, and crashes are exactly the case clean-up exists for.

Some file systems keep no user attributes. There `fsetxattr` fails, the file stays unmarked, and clean-up simply leaves it alone. I ignore that failure on purpose, because leaving a file behind is better than deleting someone's data, and the download itself should still succeed.

In `Commit` I drop the mark before the `fsync` and the rename, so the finished file is plain user data under any name. `ENODATA` (never marked) and `ENOTSUP` (no attribute support) are expected. Any other error fails the commit, because otherwise the file would reach its final name still marked and could be taken later. On ordering: a cleaner that runs between creation and marking sees no mark and skips the file. A cleaner that sees the mark still cannot get the lock while the download runs. `StillNamed` now lives in `posix_io` because the job lock code needs it too, so the local copy and `SameFile` go away and this file includes `posix_io.h`.

Tests should cover four cases. A file with a temporary-looking name but no mark survives a cleaning run. An abandoned, unlocked, marked temporary file is removed. A download committed under a name that fits the temporary pattern survives later runs. A running download's file is never touched. If the test environment's file system lacks user xattrs, the test should at least check that downloads still finish and nothing is removed.